Publishing a screen saver whose project points at missing or unreadable media still goes ahead. The saver looks published but plays nothing. Creation should stop before anything is written or saved and name every such file, so the user can restore or remove them.

Today `stagePackage` copies by name, and a failed copy just leaves that file out. So a slide show with a deleted picture, a vanished music file, or a missing movie or video still gets packaged. The user only finds out when the saver plays nothing. The check belongs before `abcPicBtn6Click` saves the project or stages anything, so nothing is written on failure. I'll put a function beside `stagePackage` that collects what the package must carry for the saver's `kind`: slides for a slide show, music always, `swfPath` for Flash, `videoPath` for video. It returns every path that is not a regular file or cannot be opened for reading, with duplicates removed. Opening the file, not just testing that it exists, catches files without read permission.

The dialog turns each path to native separators, joins them with line breaks into one warning and returns early. The test should put a readable slide, a missing slide, missing music and an unreadable file in one project. The message must name each bad path but not the good one. There must be no project path, no Program/temp and no Output folder. When running as root every file can be read, so there the test adds another missing slide in place of the locked one.